The case-folding module is meant to be a low-level table of code-point mappings. Today, though, it also changes the case of char! and string! cells in place. To do that it has to know about cells, series buffers, part limits and error raising. Layers that should sit above it are pulled into it, and the module depends upward on datatype code. I want case folding to deal only in code points, and the value-level case change to live with the other string operations. Uppercase/lowercase behaviour and its errors must not change.

Right now `case_folding::change_string` sits in the case-folding header next to `change_char`, `to_upper`, `to_lower` and `swap_char`. Those four work purely on `u32` code points. `change_string` is the odd one. It takes a char! or string! cell and an optional part limit, which can be an integer!, a position in the same string, or null/none. It edits the buffer in place, widening the unit when a mapped code point needs it. On a bad part argument it raises `invalid-refine-arg`. That is why the header includes `datatypes/cell.h` and not just common types.

The cause is plain: value-level string work ended up in a runtime table module. Meanwhile the stack is moving from `evaluator/stack.h` to `runtime/stack.h`, and cycles to `datatypes/cycles.h`. The layering is being straightened, and this function points the wrong way. I move it into `zav::string` as `change_case`, with the same signature and the same doc comment. The case-folding header then only needs `runtime/common.h`.

I could keep a thin forwarding shim in `case_folding`, but then the dependency stays in place. I could also put the function in the evaluator next to `uppercase_star`/`lowercase_star`. That would hide a useful string primitive from tests and from other string code, and the string module already owns buffer widening and series positions. So every caller switches to `string::change_case`: the two natives, the string tests, the case-folding tests, and the collector/workload test.

The behaviour has to carry over exactly. A char! cell gets `data2` remapped; ß (0xDF) goes to 'S' for upper and back to 's' for lower. A head past the tail is clamped to the tail and nothing changes. A part given as a position in the same string stops at that position. A unit-1 buffer widens to unit 2 when ÿ (0xFF) maps to U+0178. Astral code points such as U+1E922/U+1E900 map correctly in unit-4 buffers. A bad part (another string, or a float) must throw before any code point is touched. The string header now re-exports `buffer_unit`, `get_char`, `put_char` and `unit_for` from `unicode`, so the moved body should still compile against those names. I still need to check where `any_string_q`, which is dropped from the string header, now comes from.

The existing tests already pin down these edges, so I rename the calls and keep the expectations. The case-folding test needs `datatypes/string.h` for the new home, and `runtime/stack.h` in place of the old stack path. The tests must keep covering the char cell round trip and the part-limit table. They must also keep the head-clamp check, where `data1` ends at 4 for a four-character string, and the unit widening to 2. Last, a bad part must leave the contents unchanged and set the error id to `invalid-refine-arg`.